The signature table is process-wide, so two scans cannot run side by side. Every scan's file types are configured into the single `search_spec` array, and the copies of their names live in one shared array too. If a second scan configures its types, it overwrites the first scan's rows while that scan is still reading them. The wanted outcome is that each scan can keep its own table of configured types. The C interface, which has no scan behind it, should keep using the shared table exactly as before. This matters for hosts that want to run several recoveries at once.

Today `init_builtin` and `add_marker` write straight into `search_spec[i]`. The name copies each entry owns are kept in `owned_names[index]`, which `release_entry` frees when the slot is reused. Both are single process-wide arrays, indexed by `state->spec_count`. A `recovery_state` belonging to one run therefore configures into the same rows as any other. The scan code already carries a `types` pointer on `scan_run`, and `from_globals` points it at `search_spec`. So the reading side is already run-shaped, and only the configuring side is tied to the global.

The way I want to fix this is a small pair of pointers, the entries array and its parallel names array, chosen from the state. `lmr::run_of(state)` already maps a state to its run. If that run has both `types` and `type_names` set, I use those; otherwise I fall back to `search_spec` and `owned_names`. `release_entry` then takes this pair instead of a bare entry, so the right names array is freed alongside the right entries. The alternative the code suggests is adding a lock around the globals, but that only serialises runs and still lets one run's configuration clobber another's. The same pointer on `scan_run` that readers use is the natural place to point at per-run storage.

There are two edge cases. First, a run that was built from globals must still configure into the shared table, so I need a helper that sets both `run.types` and `run.type_names` to the process arrays. `from_globals` should call it rather than assigning `types` alone, since a run with `types` set but `type_names` null would fall back silently anyway. Second, per-run storage needs an owner: a `search_table` that zeroes its entries and names on construction and releases every slot on destruction. Releasing all `LMR_MAX_SPECS` slots is fine because `release_entry` frees null pointers harmlessly and zeroes the entry. `add_marker` must look up the table the same way, or markers would land in the global row while headers land in the run's.

Other places still need a look. Anything else that indexes `search_spec` directly for a state with a run, such as the probes and `find_file`, should read `run->types` instead. The header declaring `scan_run` needs the `type_names` member, plus the declarations of `search_table` and the helper. Outcome and progress globals elsewhere also have to stop being shared per process, but that is separate work.

A test should configure types on two runs, each with its own table, and check three things: each run's rows and suffix strings stay intact after the other reconfigures, and `search_spec` is untouched. It should also check that a state with no run still configures into `search_spec` with names in `owned_names`. Finally, destroying a table must free its name copies without touching the global ones; running under a leak checker would pin that down.